The size bound for a reading's UTF-8 text is a fixed guess of 64 bytes for the diagnosis sentence's ASCII part and 6 for other cells. Nothing ties it to the real sentence pieces or to the longest numbers. If it comes out too small, text is cut or written out of bounds. The bound should follow from the actual text and should hold for the extreme compact pressures.

Right now `kSentenceAsciiMax` is the bare constant 64, and `utf8SizeBound` returns it plus the label size for the Diagnosis cell. Every cell that falls to the default case gets a literal 6. `WriteSentenceStart` writes `kSentenceStart`, the first integer, `kSentenceMiddle`, the second integer, and probably `kSentenceBeforeLabel`. If anyone edits those literals, 64 silently drifts from the true length. The 6 for plain cells is really the longest compact-range value, "-32768", but that link is not written anywhere. I plan to name that width `kLongestValue` and build the ASCII maximum from the `sizeof` of each literal, minus its terminator, plus two such values. This is better than simply raising 64, because the bound then tracks the text by construction. The default cell and the sentence now share the one width.

Edge cases: -32768 is one character longer than 32767, so it sets the width. The two numbers can be written in either order. A test should use pressures of -32768 and -32767 so that both numbers are as long as they can be, and check that the written text fits within the bound.